Across the codebase, single-statement `if` and `for` bodies are written without braces, and the style is mixed. Some blocks use braces and some do not, sometimes within one function. This GNOME Shell wallpaper test is one example among many. It has brace-less `if` guards, brace-less nested `for` loops, and a loop body that spans several lines without braces. Every conditional and loop body should be enclosed in braces. That makes the style consistent, prevents the classic mistake of adding a second statement that silently falls outside the guard, and keeps future diffs smaller. Behaviour must not change.

In this GNOME Shell test file, several control statements guard a single statement with no braces. The `missing` check before `QSKIP` is one. The nested `y`/`x` loops that fill `points` are another. Inside the `waitUntil` lambda, the `shot.size() != kMonitor` early return has none, and after the lambda neither does the `!tiled` save of a failure screenshot. The nested loops that add to `seenThrough` have none either, and that one is the most fragile case. Its body is a single expression statement that wraps across many lines with a ternary, so it is easy to misread which loop owns it. Elsewhere in the same file, blocks like the inner `if (!near(...))` already use braces. The style is therefore inconsistent, not uniformly brace-less.

The fix is mechanical. I wrap every such body in braces and do not touch the logic, indentation depth, or expressions. I considered collapsing the nested loops into a helper or reformatting the long `seenThrough` expression. I am not doing either, because the aim is a pure style normalisation that reviewers can check at a glance. Changing logic at the same time would muddy that. For the nested loops, each level gets its own braces rather than only the outer one. That way the rule is "every body is braced" with no exceptions.

The edge cases are about semantics staying identical. `QSKIP` is a macro that returns from the test function. Putting it in braces keeps it conditional, exactly as before. The `return false` inside the lambda still exits only the lambda. The ternary's `? 1 : 0` still belongs to the single `+=` statement inside the innermost loop. I need to close both new braces after that statement's semicolon and before the comment about the client area, so that `return seenThrough > 30000` stays outside both loops.

The same brace rule is being applied to the other sources, including the special-folders lookup, URL opening, the link label, and the wallpaper composition code. No test needs new assertions. The existing tests, this wallpaper-tiling test among them, should pass unchanged, and that is the check that nothing moved. A clang-format or clang-tidy braces check is probably worth enabling so the style sticks, though that configuration still needs a look.